Output files for a disc's titles should carry the disc's name as a player shows it. For an ISO image, that is its volume label, such as "Season 1 Disc 1", not whatever the file happens to be called. A copied folder should keep its whole name, even when that name contains a dot.

TitleOutputIn builds "<disc's name> - Title NN.wmv" in a folder and numbers it the way OutputIn does. It probably takes the name from the disc's path alone. For an image, that gives the file name, which is often something generic like "series" rather than the label the user knows. If it uses the stem for folders too, a folder like "Film.v2" would lose ".v2". I want to read the ISO 9660 primary volume descriptor at sector 16. If it starts with type 1 and "CD001", I take the 32-byte label at offset 40 and trim its padding.

If the file is too short, is not ISO 9660, or has a blank label, I fall back to the file's name. A label can contain characters like "/", so I clean it into a plain name ("A/B" becomes "A_B"). A VIDEO_TS folder still takes its parent folder's name, and a folder keeps its whole name. The header comment needs to describe all this, and the implementation needs the label reader. Tests should cover a labelled image, a blank label, a non-image .iso, a label containing a slash, and "Film.v2/VIDEO_TS".